Decoding a large table cannot be interrupted today. Once decoding starts, Ctrl-C is not noticed until every thread has finished, which on big inputs can take a long time. The caller also cannot bound batch size: each thread's run comes back as one batch unless a text limit splits it, so memory use and the granularity of downstream export are out of the caller's hands.

The wanted outcome has two parts:
- The caller can stop decoding and see that it stopped, within about 100 ms of a signal.
- The caller can cap the rows per batch. Without a cap, behaviour stays as it is now.

Today `decode_record_table` splits the input into contiguous runs. The calling thread decodes the first run, and any run whose thread could not start is also left to it. It then joins the workers. `decode_run` fills one `RecordBatchBuilder` sized for the whole run. It only cuts a batch when `largest_text()` passes `kBatchTextLimit`. Nothing in the loop looks outward, and `join` blocks, so the caller has no point at which it could check for signals. That check probably needs the calling thread specifically, since signal handling on the Python side lives there.

For stopping, I want the calling thread to be the only one that asks the caller's poll. The workers only read a shared flag. I'll put both in a small `RunControl` that holds:
- an atomic stop flag, read and written relaxed, since it carries no data;
- the poll pointer;
- the next time the poll is due.

Reading the clock on every telegram is wasteful. So each run checks every 32 telegrams: the calling thread calls `poll_due`, which consults the poll only after 20 ms have passed, and workers just test `stopped()`. Once stopped, `poll_now` does not call the poll again. After the calling thread finishes its own runs, a plain join would again go deaf. So I'll count running workers under a mutex and condition variable, wait in 20 ms slices, and call `poll_now` between slices. Only then do I join, at which point every worker has already returned. A thread that fails to start must still decrement the count, or the wait never ends.

A stopped decode discards whatever was built and returns an empty table marked stopped. This applies to both the single-thread path and the threaded path. Partial output would silently mix complete and incomplete runs. Worker exceptions are still rethrown first, so a real failure is not masked as a stop. With no poll set, `poll_due` always returns false and decoding behaves as before.

For batch size, a row cap of zero keeps today's behaviour. With a positive cap:
- The builder is sized for at most that many telegrams, both initially and after each reset, rather than the whole remaining run.
- The 256-telegram sample reservation is scaled by the smaller of the run ratio and the cap divided by the sample's rows. It is skipped when that factor is not above one.
- A batch is cut as soon as its row count reaches the cap.

Because one telegram can yield several rows, a batch can overshoot the cap slightly. That matches the documented rule that a batch ends at the first telegram bringing it to the limit. Batches stay in telegram order within a run, and runs are concatenated in order as before, with empty batches dropped.

While I'm in the loop, hex text goes first through `read_compact_hex` into a single reused `frame` buffer, to avoid allocating per telegram. It falls back to `parse_hex_text` only when the compact form doesn't apply, and that fallback keeps the same error reporting. I need to confirm that both paths yield identical bytes for the compact case.

Tests should cover:
- A poll that returns false on its Nth call, with one and with several threads: the table is marked stopped and holds no batches, and the call returns promptly.
- A poll that always returns true: the same output as no poll at all.
- A worker exception combined with a stop: the exception still propagates.
- A row cap: every batch except possibly the last reaches the cap, the batches together hold every telegram in order, and a cap of zero reproduces the old batching.
- Hex inputs in compact and non-compact forms: they decode the same as before.